The tests for the quadratic fit have grown into a long run of small cases. Good fits and rejected sample sets sit in separate tests. A shared tolerance and a free-standing quadrature helper sit at file scope, and the constant-integral and evaluation checks each have a test of their own. The file should be shorter and read as a few tables. It must still pin down recovered coefficients, the zero polynomial for unusable samples, orthogonality of the residual, and agreement of the closed-form integrals with exact quadrature. The neighbouring stress tests are being trimmed the same way.

Today the file has eight tests. Three cover valid fits: three samples of x²+x+1, a constant of 5, and −2x²+0.5x+4 sampled from 3 to 4.5. A table-driven test covers bad sample sets and expects `valid` false and all three coefficients exactly zero. The rest are the residual-orthogonality test, a test of the integrals of a constant, a closed-form-versus-Simpson table, and a direct check of `Evaluate`. A file-scope `kFitTol` of 1e-9 and a `Simpson` helper serve several of them. Nothing is wrong with the behaviour under test. The need is readability and compactness: the same shape of check repeats across tests that differ only in data.

I can merge good and bad fits into one table if each row carries the expected validity, the expected coefficients, and a tolerance. The rejected rows get expected coefficients of zero and a tolerance of zero, so `EXPECT_NEAR` with 0 still demands exact zeros, as the current `EXPECT_EQ` does. The off-origin row needs looser bounds, 1e-7 on `a` and 1e-6 on `b` and `c`. So each row holds two tolerances, one for `a` and one shared by `b` and `c`. Rather than write seven y values by hand for that row, I leave its ys empty and generate them from the expected coefficients. No bad row has empty ys and nonempty xs, so the "no samples" row stays empty and is still rejected. `SCOPED_TRACE` with the row name replaces the streamed names. The single extrapolation check, `Evaluate` at 3 on the first parabola giving 13, moves below the loop with the same 1e-8 bound it has now.

With the evaluation check kept there, the separate `EvaluateIsThePolynomial` test adds little, and I drop it. Among the bad sets, the "all at one x" row is another singular normal matrix. To me it overlaps with the "two distinct x" row, so I don't carry it into the merged table. That is a judgment about coverage, and whoever reads the result should know that case no longer appears by name.

`kFitTol` disappears. I inline its value where it remains meaningful. The residual test keeps 1e-9, with a comment that these are sums of six order-one residuals. The table rows hold their own numbers beside a comment on why the off-origin row is looser. The `Simpson` helper becomes a lambda inside the closed-form loop, since that is its only user once the constant-integral test folds into the same test. Those three exact checks, ∫2 over [0,3] = 6 and the moments about 1.5 and 0 giving 0 and 9, open the closed-form test. To build coefficient triples tersely I add a small local constructor for `QuadraticFit`, matching the one the neighbouring balancing tests already use. The case list can then be written inline in the range-for.

The behaviour pinned stays the same. The fit recovers exact parabolas within a few ulps of the inversion, and worse conditioning away from the origin is allowed for. Too few samples, mismatched lengths, no samples and a singular normal matrix all give `valid` false and the zero polynomial. The least-squares residual is orthogonal to 1, x and x². `Integrate` and `IntegrateMoment` match Simpson's rule, including reversed limits and a zero-width interval, within 1e-12 relative.

Nothing outside the test file should need to change for this. The header providing `FitQuadratic`, `Evaluate`, `Integrate` and `IntegrateMoment` is untouched. I should still confirm that `<cmath>` and `<vector>` stay included for `std::fabs` and the sample vectors.